The syntax check that runs on every pointer line does more tag comparison than it needs. To decide whether a line links individuals and families, it compares the tag against each of FAMS, FAMC, HUSB, WIFE and CHIL in turn. When it then checks whether the pointer names a record of the wrong kind, it compares the tag again against FAMS and FAMC. Because this runs for every pointer line, the repeated work adds up on large files. Each line's tag should be identified once, and every result should stay the same as today.

Today pntSyntax calls isLinkTag, which loops over the five link tags and calls word_equal for each until one matches. A line that is not a link therefore pays five word comparisons. A link line found later in the list pays almost as many. namesWrongKind then receives the raw tag and calls word_equal up to twice more to decide between RECORD_FAM and RECORD_INDI. That is the same question asked twice, and both answers come from the tag alone.

I want to classify the tag once, as one of the existing LINK_ kinds or as no link, and pass that kind on. The first byte already settles the candidate: 'H', 'W' and 'C' can each only be HUSB, WIFE or CHIL. 'F' is FAMC when the next three bytes are "AMC" and FAMS otherwise. After that, a single word_equal against the tag text for that kind, taken from linkTag, confirms the match. linkTag takes a uint8_t, hence the cast. This keeps exact-word semantics without spelling out byte comparisons for every tag, and it costs one comparison per line. A lookup table or hashing would be heavier than the problem needs. The function returns -1 for no link and never 0, because the kinds may start at 0, so callers test with linkKind >= 0.

Edge cases need care. A null tag returns -1 before anything is read. In the 'F' branch, the && chain stops at the first mismatch, so it never reads past a terminator. For "FA" it reads tag[2] and stops, and for "FAM" it reads only up to the terminator at tag[3]. Near-misses such as "FAMX", "FAM", "HUSBAND" or "CX" fall to a candidate kind but fail the word_equal confirmation, so they classify as no link. Whatever case handling word_equal gives them today, one comparison against the right candidate still decides them. Tags starting with any other byte exit immediately.

namesWrongKind changes to take the int kind instead of the tag. It wants RECORD_FAM for LINK_FAMS and LINK_FAMC and RECORD_INDI otherwise, which is the same split as before. Its only caller shown here is pntSyntax, but I should probably check the rest of the project for other callers. The initializer_list include goes, since nothing else here uses a braced list.

A test should pin down that each of the five tags maps to its own kind and that near-misses and unrelated tags map to no link. It should also confirm that wrong-kind removal behaves as before: a FAMS or FAMC pointing to an individual is removed, a HUSB, WIFE or CHIL pointing to a family is removed, and "@VOID@" stays untouched.